Today, leaving a module in the shell destroys its page, and coming back builds a new one. That throws away page state and rebuilds everything on each visit. Pages should instead be made on their first visit and then kept, hidden and taking no input while the user is elsewhere. Reading loops like Performance statistics and Battery polling must still stop while their page is out of view, and start again when it returns.

The app header says the Performance stats loop and the battery poller are owned by `owner`, the page, and that the loop ends when the page is destroyed. That worked because the stage tore pages down on every switch. Now the shell keeps a visited page and hides it. The Applications host, for example, stops tying its loader's `active` to `pageShown`, toggles visibility and calls `disappear`/`appear`. So parent ownership alone would leave a hidden page polling forever.

I'll add an invokable `releaseLoop(QObject*)` on the app. It calls `deleteLater` rather than deleting right away, because QML may still be inside a handler of the loop. It ignores null, since a page may disappear before it ever made a loop. Pages will release their loop on disappear and create a new one on appear. The parent stays the page, so destroying the page still ends any loop. The header comments need rewording to match. The tests should pin down three things: the old loop becomes null after switching away, the page object stays the same, and the new loop is parented to the page, running, and has started one sample at once.